The e-mail batch conversion refuses 1-, 4- and 16-bit pictures with "Un-supported bit depth." and writes no JPEG, so monochrome scans, 16-colour images and 16-bit BMPs in a folder are skipped. Every picture we can read at those depths should come out as an e-mail JPEG of the usual size, with the same stretch and downscale as other images. Colours must survive the conversion. A large 8-bit palette photo should not be resized through its palette indices. It should give the same JPEG as the same pixels stored in 24 bits.

Right now ConvertFile loads the source and records any load error. It then reads source.BitCount() and refuses with EC_BITDEPTH anything other than 8, 24 or 32. The comment says why: the resize and the JPEG writer only take those depths, and anything else would give no picture or an empty file. The refusal is honest, but it throws away pictures we can read perfectly well, and 1-bit and 4-bit BMPs are common.

My plan is a small step before the depth check that widens the picture, kept in its own unit as ExpandForMail in depth_expand.h. I do not want to teach the resizer and the writer new depths. Those are shared paths, and widening once up front is simpler. The 1-, 4- and 16-bit pictures go to 24 bits. 8-bit needs more care. A grey ramp resizes fine as 8-bit, because averaging indices of a monotonic grey palette is meaningful. Leaving it 8-bit also keeps the output grey. A colour palette that must be resized is a different case: interpolating indices gives nonsense colours, so it has to be widened to 24 as well. A colour palette that keeps its size can stay 8-bit, since the writer takes 8-bit. So the helper needs to know whether a resize will happen. I compute that in ConvertFile as max(Width, |Height|) > kMailSizeLimit, which allows for bottom-up or top-down negative heights, and pass it in. If widening fails it is an allocation problem, so I report EC_NOMEMORY. The existing depth check stays after it as a guard for any depth the helper does not handle.

For 16-bit pixels, widening keeps the 5 bits per channel, so an exact comparison against the original RGB has to allow that precision. Whether the 8-bit grey check treats an inverted ramp as grey still needs a look in the helper. I want it to, and the test uses a 255-down-to-0 ramp to pin that.

Other tests change with this. The batch test that expected refusals now becomes one that every depth from 1 to 32, at widths 100 and 1500, yields a JPEG. The expected sizes are 100×20, or 1024×14 when downscaled. The CLI failure test used mono.bmp as its bad-depth example, and that now converts. It needs a file we recognise but cannot turn into a bitmap, and a two-bytes-per-channel SGI header does that. The end-to-end run now expects 6 converted with status 0 and a 200×100 mono.jpg. Those go along with other work in the tree.

The unit test for the helper runs a table of cases. Each case records the bit depth, whether the palette is grey, whether a resize happens, and the expected bit count. It snapshots the RGB before the call and compares it after, with zero differing pixels allowed, at 5-bit precision for 16-bit input and 8-bit otherwise. SCOPED_TRACE names the case's bit depth and whether its palette is grey.

The strongest check is behavioural. Using Pillow, I quantize a corpus photo at 2000×1500 to a 256-colour palette and save it as an 8-bit BMP. I also save the same quantized pixels as a 24-bit BMP. Both go through ConvertFile, and the two e-mail JPEGs must be byte-identical. That proves the palette is expanded before resizing rather than after. The test skips without Pillow or the photos corpus, and first asserts that the palette file really loads as 8-bit so it cannot pass by accident.